Focus events on forms are wrong when the focus moves by keyboard. Tab, Shift+Tab and arrow keys should raise LostFocus and then GotFocus once each. Access keys such as Alt+N should press their buttons. A LostFocus handler that takes the focus back should cancel the click that moved the focus, as VB forms behave, so validation handlers work.

Today Form::eventFilter returns early whenever redispatching_ is set. Key presses are redispatched, so the FocusIn and FocusOut events that a redispatched Tab, Shift+Tab or arrow key causes never reach gainsFocus and losesFocus. GotFocus and LostFocus then go missing. I will let focus events through even while redispatching, because those moves count as the user's. Access-key Shortcut events reaching a control's widget also need handling, so the header gains a QShortcutEvent forward declaration and a handleAccessKey member beside handleKey.

The harder case is a LostFocus handler that calls SetFocus back. The mouse press that moved the focus to a button should then not click it. In FocusOut I note the widget the focus was going to and run LostFocus. If the reason is a mouse press and that button no longer has the focus, I keep it in a QPointer member, refusedPress_, which the mouse handling can check. A QPointer is the right type because the widget may be destroyed before it is checked. The press follows its focus move at once, so I clear the refusal with a queued call; a stale refusal must not swallow a later click. Tests should pin the exact sequence of lost and got events across Tab through a text box, both combo styles, a check box and the buttons. They should also cover access keys and the case where a refused click does not fire.